The menu's choice words and pad-binding labels are fixed strings made before the language in force is known, so they do not follow translation. The menu should show every one of its texts in the language in force, keyed by the game's German, like the rest of the game.

Today a MenuRow carries its choice words twice: values, as the setting takes them, and shown, a vector of strings as the menu displays them. Building those shown strings fixes their words when the row is made. That works against the new scheme, where German is the key and text passes through Tr when drawn. The other pieces already move this way: the toggle names become N_ markers, the action words collapse into a single German Words, and the help lines are rebuilt in the language in force. So I make shown a single German const char* that joins the words with "|". Each word can be marked for the catalog once, kept with no allocation, and looked up through Tr at draw time. A pad row's label likewise becomes its action's German words.

Edge cases: the number of "|"-separated parts has to match values exactly, or choices go out of step. An empty shown should probably fall back to the raw values. Wherever rows are built and drawn, the code needs a look, so that it splits the joined text and translates each piece. A test should check that shown splits into as many parts as values for every choice row. It should also check that a menu drawn with a locale set shows the translated words.